The axis fit is slower and hungrier for memory than it should be, and on large projection pairs this limits how big a pair can be fitted and how long each fit takes. Every accumulation pass samples each point on its own, even on the coarse grid where the compared views and the smoothed views are the same images, and preparation keeps a whole extra view-sized buffer just for an intermediate smoothing step. I want the fit to run faster and to need less memory for its working buffers, while returning exactly the same results as it does now.

Right now `Accumulate` walks every stride-th used row, warps every stride-th column into both views, tests `Inside`, and calls `SampleAt` on `v0` and `v180`. When curvature is requested it calls `SampleAt` again on `smooth0` and `smooth180`. On the coarse grid those smoothed views are the very views being compared, so the second pair of samples repeats work for nothing. Each call also handles one point alone, which leaves the tap and noise arithmetic no chance to run over many points together. `PrepareFit` allocates five view-sized blocks. The fifth exists only so that `Smooth` can keep the whole view after the along-row pass before running the along-column pass.

I want to split the per-point loop into two stages. The first collects up to a fixed number of points in a row that lie inside both views, storing their column and their positions in each view. The second samples the whole group in one batch call per view and then runs the residual, weight, gradient, curvature and block sums point by point in increasing column order, exactly as the loop does now. Keeping that order leaves the floating-point sums unchanged. When `v0` and `smooth0` share rows and boxing, and the same holds for the 180 views, I reuse the samples I already have for the curvature slopes. The sampling code belongs in its own shared header beside the batch version, so this file keeps only the fitting logic.

The extra block in `Smooth` does not need to hold a whole view. An output row y only reads along-row results for rows y − kSmoothReach through y + kSmoothReach, clamped to y1..y2. So a ring of 2·kSmoothReach+1 rows is enough if each row is smoothed just before the first output row that reaches it. Slot (y − y1) mod n is rewritten only with row made+1 ≤ y + kSmoothReach, and the row it displaces is below y − kSmoothReach, so no live row is lost. I also want the along-row pass to run as a clamped head, an unclamped middle and a clamped tail, instead of a bounds test per pixel. The bounds need checking for widths below 2·kSmoothReach, and below kSmoothReach, so that no index goes out of range and every pixel is written exactly once. In `Box` the per-pixel `min` goes away: the final column repeats itself, which gives the same value as before, and a width of one still works.

The allocation becomes four views plus n·width doubles. I keep the addition and every multiplication but n·width checked, and I count samples before converting to bytes. I want the big block to come from the large-block allocator instead of `malloc`. That means whatever frees `views.block` now has to free it the matching way, and that still needs a look. The pointer and block-sum arrays do not change.

FillChunk has its own edge cases. A row with no points inside both views yields an empty chunk, and AddChunk then adds nothing. The column cursor must stop on the first column not taken, so that a full chunk resumes at the right place. Block flushing by row and the `x / kBlock` indexing do not change.

Tests should pin down that a full fit gives bit-identical axis, sigmas and sums before and after, with and without curvature, on both coarse and fine grids. They should also check that smoothing equals a straightforward two-pass reference for very narrow widths and for row ranges shorter than the ring. Finally, the batch sampler should match single-point sampling for both plain and boxed views, including at the views' edges.